The test sources are laid out inconsistently. A few statements are wrapped by hand, and others break in odd places. Template headers sit on their own line in some files and share a line with the declaration in others. Chained ternaries and lambdas are squeezed onto single long lines. Running the project's formatter over these files produces large, noisy rewrites, so real changes are hard to review. I want the test files to match what the formatter emits as-is, with no change to what any test checks.

In this test file, the bit-for-bit complex check is hand-wrapped. The condition after the `||` is split across two lines and aligned under the first operand, so the NaN clause is cut in the middle. The `Text` helper puts `template <class T>` on a line of its own, while the shared helper header already writes `template <class T>` on the same line as the declaration, as in `Narrow`, `Make` and `Copy`. In the `WorkedLayouts` case table, two entries, the empty real and the empty complex matrix, share one line, unlike the other entries. None of this changes behaviour. The layout simply differs from what the formatter settles on, and it seems to allow fairly long lines.

I am not going to tune the formatter's settings to suit this file. I would rather let the existing configuration decide and then bring every file into line with it in one pass. That way the formatter stays the single source of truth. The companion files get the same treatment: one-line function bodies in the shared header are expanded, and stacked ternaries in the COM fixture are aligned. Blocks marked `// clang-format off` are left untouched, so the hand-laid data tables keep their layout.

The risk is an accidental change in meaning while reshaping expressions. In the NaN fallback, the grouping must stay exactly as it is: the real parts of both values are NaN, and the NaN status of the imaginary parts matches. The reshaped bracket has to keep the whole conjunction on the right of the `||`. The `Text` template's default arguments, `places = 3` and an empty `eol`, must survive as they are. No new tests are needed. The existing suites should pass unchanged, and running the formatter on its check mode should report no differences.